In the file choose dialog, when saving, the keyboard should belong to the name field. Today a folder listing that finishes can move the focus to the list just after the user focused the name field, so a name typed at that moment, or keys still queued, can land in the list. A save should keep the name field focused when a fill ends. An open dialog may still hand the focus to the list.

Right now endFill moves the focus to myList when myTypedSinceListing is false and the focused child is still the one that had the focus when the listing began, myListingFocus. For an open dialog that is correct. For a save, though, the name field is where the user types. A user can click into the name field, or already be in it, without having typed yet. Keys pressed while the rows were arriving may also not have reached the form. In either case the end of the fill takes the field away. So in endFill I add one more condition: when mySave is set and the focused child is myName, the list does not take the focus. I am not dropping the whole rule for saves, because if the user has left the focus elsewhere the usual behaviour still makes sense. I also want a save to start with the keyboard in myName, so onConstruct should focus it after initList.

The test table in TypingIsNeverTakenAwayByTheFillsEnd needs a saving column passed to run in place of the hard-coded true. The cases already there are saves. The old "nothing done" case expected "list", which is now only right for opening. It splits into two cases: a save with nothing done ends on "name", and an open with nothing done still ends on "list". The typed and filter-change cases stay saves and still expect "name".